Today `--simulate` only builds a bus with a single virtual mouse, so there is no way to try multi-device behaviour without owning several mice. Users should be able to give several models to `--simulate`, separated by commas, and get one virtual mouse per model, in the order given.

Right now `make_demo_bus(hid::VidPid)` looks up one catalog model and returns null if the catalog lacks it. It plugs that model in, on the Bluetooth bus when the name ends in "(Bluetooth)" and on USB otherwise, and hard-codes the serial "PM2317H04182" with 80 % battery and charging. I am adding an overload in this header that takes a `std::span<const hid::VidPid>`. It resolves every model before creating the bus, and it returns null for an empty span or for any unknown id. That way a demo bus is never left partly built. The single-id version then just forwards a one-element span, so the defaults live in one place. Two mice of the same model need different serials, so they count up from 4182, zero-padded to five digits.

The callers move from `std::optional<hid::VidPid>` to a vector: the `open_hid` callback, `Session`, the test environment's lambda, and the CLI parser. The parser now splits `--simulate` text on commas and validates each part. A test should pin down the order, a Bluetooth model landing on the Bluetooth bus, distinct serials, the battery value, and null for both an unknown id and an empty list.